The Port list only offers COM1 to COM9 and the serial devices found on the machine, so a Garmin attached by USB cannot be chosen in the window. When the Garmin family is selected, the USB Garmins attached should appear in the list by name and be remembered like other devices. A USB unit has no line speed, so the speed choice should not be offered while one is chosen.

Today SerialPortList fills the combo box with the numbered ports and then, in addPresentDevices, with each present serial device, labelled by name and holding its path. It knows nothing of USB units. I want it to take a USB unit enumeration too, with a default of NoUsbUnits so that existing callers and tests still build. The units should be listed only while offered: only a Garmin speaks over USB. So the list keeps a usbOffered_ flag, and offerUsb reports whether the flag changed, so the window refreshes only when it has to. I put the units after the present devices inside addPresentDevices, which keeps fill and refresh on one path instead of adding a second fill routine. Each unit holds its id ("usb:N") as item data, so restoring by device works as before. usbChosen looks at the shown device's id.

The window needs changes too. Offering USB has to happen before the stored device is restored, or a stored USB unit would not be found. Changing the family toggles the offer, and the speed box is disabled while a USB unit is chosen. Tests should check that units appear only while offered, that an id is restored, and that the tooltip shows the bus and port.